The editor's component classes, the delay editor among them, each hold a reference to the whole editor core. That hides what each one actually uses and ties every piece to the central object. The goal is for each component to state its real collaborators explicitly.

Right now CDelayEditor is built from a CEditorCore& and reaches everything through m_Core: the model, the host, and the channel selection it needs to carry a delay over to the second channel of a pair. Every editor class does the same. The core is a god object, so nothing can be built or tested alone, and the headers only forward-declare CEditorCore. I want the delay editor to take the shared context it needs and, separately, only the sibling it really uses. That context is a small SEditContext from editor/editcontext.h, kept by value. The sibling is CSelection, held by reference.

I could pass the core into the context, but that would keep the hidden coupling. Listing the siblings explicitly, as CDispatch, CPresetFiles and the others will also do, makes the dependency graph visible. The cost is that construction order in the core matters: CSelection has to exist before CDelayEditor. The bodies of MoveIcon and the value handler need m_Ctx and m_Selection substituted for m_Core, and that still needs a careful pass. A test should build a CDelayEditor from a context and a selection with no core at all, then check that REPOSITION moves every icon to its channel's delay.